The check that two care services both shown as "T" stay distinct exists twice: once in the appointment editor's tests and once, hand-copied with its own shorter row table, in the waiting-list editor's tests. The two copies already differ in rows and in what they check, and nothing keeps them aligned. I want one namesake-services test that runs against both editors from a single row table. It should keep the appointment-only cases (new appointments, price and minutes) and still confirm, for both editors, that the save sends the id of the service shown.

Today `TestCaseHoraireModel::namesakeSoins` takes its rows from `addNamesakeSoinsRows()`. There are six of them: two for a new appointment and four for a loaded record. The test answers `getSoinsByRaceToiletteur.php` with the namesake services and builds a record from `appointment501()` with `idSoins`, `codeDisplay` "T" and `prixFinal` "80". It opens either 501 or a new appointment for client 12's Rex. Then it either picks a menu entry or types into `Field::NoteRdv`, checks the shown service, the price and the minutes, fills in first and last name, and saves. Finally it checks that `idSoins` and `prixFinal` were sent. The waiting-list test does the same thing with its own four inline rows, edits `Field::NoteDispo` instead, and checks only the menu labels, the shown service and the saved `idSoins`.

The problem is duplication that has already drifted: two row tables and two bodies for one rule. The shared client-part test file already runs tests such as `namesakeBreeds` against both editors through `overEditor` and the `BookingEditor` helpers, with each editor's read and save endpoints and its own note field. That is the natural home for this test. I will move it there and delete both per-model copies, along with their slot declarations. That is better than keeping the two copies and only sharing the rows.

The row helper has to change. It now gets an editor column, takes a list of editors, and prefixes each row name with the editor's name. The new-record rows are added only for the editors in a second list, because a waiting-list entry is opened from a stored record, never as a new one here. Every caller of `addNamesakeSoinsRows` needs a look, since its signature changes. The appointment file's own caller disappears with this test.

Some cases apply to only one editor. The `prixFinal` of "80" on the record, the 501 or new opening, the price and minutes checks, and the name fields required before an appointment can save all belong to the appointment editor only, so they go behind a compile-time branch. The waiting list simply opens its stored record. The note edited when no entry is chosen should be each editor's own note field, so the "a note typed" rows still prove that a loaded record keeps its service after an unrelated edit.

The merged test must pin down the same things as before. For both editors: the menu labels that tell the two "T" services apart, the shown service in each row, and the `idSoins` in the save. For appointments only: the chosen service's price and minutes, or "80.00" when the record's own price stays, and that price sent as `prixFinal`. The waiting list gains nothing it did not check before, but it now reads from the same rows, so the two editors cannot drift apart again.